When a document file holds many windows and memory runs out while they are being opened, the program does not recover cleanly. A window can be left half made, still tied to its record, or its widget can leak. The Open error shows a bare exception text instead of the system's reason. What is wanted: windows stop at the point where memory runs out, and the ones already made stay usable. One Open box names the file and says it is out of memory. Once memory is back, the program carries on normally; for example, File > New makes a document whose window is drawn.

Today `TWindowFactory::Create` builds the widget and its form for the window's kind, then hands the widget to the MDI area. A stored window gets a bare `QMdiSubWindow` on the viewport, resized to nothing so the area does not search for a placement. A new window goes through `addSubWindow`. After that it sets delete-on-close, resizes to the default size, shows the sub-window (disabled for stored windows, to avoid activation), and keeps it inside the area. None of this expects an allocation failure. If `std::bad_alloc` is thrown partway, the widget may belong to nobody, or a sub-window may sit in the area half set up while its form still holds the `CWin` record. That record goes with the failed command.

I want a window made whole or not at all. First, before building anything, I check whether the address space has room for about 1 MiB beyond the picture, covering the widgets and the sub-window's placement. If it does not, I throw `std::bad_alloc` at once. Running out deep inside Qt's sub-window code is a poor place to fail. Stopping before we start leaves memory for the error box and for the program to go on. The early returns for a null `win` or `area_` still come before this check, so they are unchanged.

Second, the widget goes into a `unique_ptr` until Qt takes it. If the failure comes while it is still ours, the pointer deletes it, and the form goes with it. If it comes after the handover, the form must let go of its record through `Detach`. Then the sub-window, or the widget if no sub-window was made, is deleted with `deleteLater` rather than at once. Deleting a sub-window now would activate another window and draw it while memory is still short, which is the very thing that fails again. If even the cleanup throws, I swallow that and leave the window in place with its record released. Either way the original exception is rethrown, so the command that opened the file reports it. I considered catching and returning `nullptr` instead. That would let the file reader carry on creating windows into the same shortage, so propagating is better.

In `TMainForm::OpenFile`, the catch only took `std::exception` and used `what()`, which for `bad_alloc` is an implementation string, not the system's wording. It should catch anything and turn the current exception into the reason the system gives. For out of memory, that is the text for `ENOMEM`, so the Open box reads like any other file failure. I still need to check that the helper producing that text maps `bad_alloc` that way.

The test should write a file with the maximum number of stored Smith windows, cap the address space at 96 MB, and open it through the menu. It should check that the document is open and that the window count stopped below the maximum. Among the message boxes, it expects exactly one Open box with the path and the `ENOMEM` reason, at most one "Window failed" box, and nothing else. After raising the limit, File > New should make a second document whose Run window has a non-null drawn frame. The test must be skipped under a sanitizer, where the limit does not work.